Playback only shows a picture correctly when it is decoded and shown in the same step, in order, reading forward. After a jump, a backward skip, reverse play, or a channel coming into view, the engine needs to decode pictures without showing them, then show a channel's latest picture later with the time, position and channel layout it was recorded with. Channels that have no good picture should go dark rather than keep a stale or wrong image. This matters because otherwise the engine shows pictures decoded over references that do not match, or shows nothing for a newly visible channel.

Right now `showParsedPicture` does everything in one go. It decodes through `pictures_.decodeParsed`, records `lastPicture_`, and updates the status frame period and picture size. Then it reads `decoder_.header()`. A single picture goes to `decoder_.GetChannel()`. A dual picture is split into `firstHalf_` and `secondHalf_`, and each half that is not hidden is passed to the private `showPicture`, which calls `renderer_.PutPicture` and tells the observer the time and position. All of the routing comes from the decoder's current header and from the arguments of this one call, so nothing is left to show the picture again later.

The playback loop needs to prime channel references from their refresh pictures, fill a reverse cache forward, and redraw channels that come into view. To do that, decoding has to be separate from showing. The problem is that everything needed to route a decoded picture lives only in the moment: channel, dual flags, which halves are hidden, time, position. Once the decoder parses the next frame, the header is gone. My plan is to keep a `PictureTag` per `PictureStore` slot in `tags_`. It is indexed by `PictureStore::slotOf(header)` and built by `PictureTag::of(header, time, position)`. `decodeParsedPicture` stores it, and the public `showPicture(picture, tag)` renders from it.

I considered letting the loop call the renderer itself, or re-parsing headers before each show. The first would duplicate the dual split, the hidden-half rules and the observer notification. The second costs a parse for something we already know. So I keep `showParsedPicture` as a thin wrapper: decode, then show `*lastPicture_` with its freshly stored tag. That leaves one rendering path. Frame period and size move into `noteSize`, which is called both when decoding and when showing. Pacing and capture then keep seeing sizes even when pictures are only decoded, or come from a cache. The old per-channel renderer call becomes the private `showChannel`, which takes time and position from the tag.

`showLatest(channels)` walks every slot that `pictures_.isValid` reports valid and whose tag's channels overlap the request. It shows each one and accumulates the channels shown. Requested channels left uncovered go to `renderer_.ClearChannels`, and the method returns `shown & channels`. `validChannels` is the union over valid slots. There are edge cases to watch. A failed decode returns before any tag is written, so a slot's old tag survives; it is only used while the slot is valid. A dual picture requested for one channel still renders both unhidden halves. I need to check whether `PictureTag::channels()` counts hidden halves, because that decides whether a hidden channel is treated as shown rather than cleared. `tags_` starts value-initialised, and the validity check is what guards it.

The header needs `decoder()`, `references()`, `validChannels()` and `visibleChannels()`, and the includes for the tag and the split layout. The renderer must provide `ClearChannels` and `VisibleChannels`. The playback loop then uses all of this for priming, keeping references current, and backward display.

Tests should cover several things. `decodeParsedPicture` must update status but must not call `PutPicture` or the observer. A later `showLatest` must render with the original time and position. Dual pictures must split and respect hidden halves. Requested channels without a valid picture must be cleared, and the return value must contain only requested channels. `showParsedPicture` must still produce exactly the renderer and observer calls it produced before, and return false without touching tags when decoding fails.